When the LAS writer copies point records from a reader, it only gets the bytes through a callback that hands them over in pieces. For a reader over memory this copies data the caller already holds. The writer needs direct access to a given byte range of the file, without a needless copy when the data is already in memory.

Today `LasReader::ReadBytes` streams `count` bytes at `at` into a sink function, piece by piece. That fits copying the bulk of the file. It is awkward when the writer wants one record as a single contiguous span to inspect or rewrite, because it has to gather the pieces into its own storage. If the reader wraps caller memory, that storage is pure overhead. The source object apparently already has a `Fetch(at, count, buffer)` that returns a pointer either into memory or into a filled buffer. I'll expose that through the reader as `Bytes`, returning `const std::uint8_t*` and taking a caller-owned `std::vector<std::uint8_t>&`, so the writer can reuse one buffer across records. I'll keep `ReadBytes` for streaming large ranges.

The lifetime rules belong in the header comment. A memory-backed pointer stays valid as long as the caller's memory does. A file-backed one is valid only until `buffer` changes. The range must lie inside the file as the header's records describe. I still need to check how `Fetch` reacts to a short read or an out-of-range request. Tests should cover both a memory-backed and a file-backed reader. They should check that the returned bytes match `ReadBytes` for the same range, and that the memory case returns a pointer into the original memory and leaves `buffer` untouched.